The HTML control draws links but cannot report which link sits under a point, such as a touch, given in its own node space. Callers need the href, value and id of the link at that spot, and a clear "none" answer when nothing is there, so that they can react to link taps.

Right now CCHtmlCtrl only passes the document's size through getWidth and getHeight. The document probably can already hit-test its layout with getLinkAt, given integer layout coordinates, but nothing maps node-space points onto it. The node uses points with y upward. The renderer places the layout at its offset, with layout y running downward from the top of the content box. So I invert that placement: x is the point's x minus offset.x, and y is the content height plus offset.y minus the point's y. Doing it against the renderer's own offset keeps hits aligned with where the quads are drawn, rather than working from the document's size.

I floor before casting so that negative fractions land in the right cell. A point that is NaN or very far out would make the int cast undefined, so anything not within 1e9 returns false. A missing document or renderer also returns false. A test should check that a point inside a drawn link returns its href, that empty space returns false, that offset is honoured, and that a NaN point returns false.